Closing the server does not stop requests a client has already sent. A connection that pipelined more lines than can run at once keeps waiting for slots and running its backlog after Close. Close should drop every line not yet run, as it already drops a half line, so shutdown stays bounded and only requests already running get answered.

Today Close only ends the reader. ReadLines checks an atomic `closing` flag between reads and drops an incomplete line. Lines already sitting in the buffer, though, are each passed to Submit. Submit takes a slot with TakeSlot, which waits on `req_free` until `in_flight` falls below kMaxInFlight. So a client with a deep backlog blocks in TakeSlot, and after Close every freed slot admits one more queued request to the pool. I plan to move `closing` under `req_mu`, next to `in_flight`, and have Close notify `req_free`. That way a waiting TakeSlot wakes and returns false instead of taking a slot. Submit then reports false, and the reader stops. A separate atomic checked only between reads cannot wake a thread that is blocked in the wait, which is why I'm not keeping it.

The header comments on Close and Submit need to say this. ReadLines must stop at the first refused line, both on the long-line path and in the inner loop. The test should send 100 slow requests. It waits until kMaxInFlight have started, closes, then opens those gates. It then checks that exactly kMaxInFlight ever started and that the extra client's drop is logged.